When a run is periodic, the summary's least and greatest values for a quantity often point to a later period's step instead of the first step that reaches the extreme. Repeated values come back a few bits off in extended precision, so they do not compare as equal. Values that agree to the precision every output writes them in should count as ties, and the first step should win those ties.

Right now rowExtremes walks steps 2..steps with strict comparisons against the running least and greatest. A later equal value never displaces the first. But a periodic run reproduces its values only to the last bits of long double, not exactly. So a value a hair smaller or larger in a later period wins, and the reported step jumps to that period even though the printed values are identical. I want a tolerance tied to what the outputs can show. Values are written as doubles, so a relative tolerance of 4 ulps of a double at the larger magnitude, 4·2⁻⁵², fits. A fixed absolute epsilon would break for quantities of very different scale.

A later value now displaces the current one only if it is strictly beyond it and not tied to it. The kept extreme stays the first step's value, not the later one. Because the tolerance is measured against the running extreme, a slow drift smaller than the tolerance per step still displaces it once it has built up beyond the tolerance. I accept that.

The doc comments on QuantityExtremes and rowExtremes need to describe the new tie rule. In the tests, the reported value is no longer necessarily the exact min_element/max_element, so each case should compare against the value at the expected step. Cases should cover three things: offsets under 4 ulps, where the first step wins; offsets well beyond 4 ulps, where the later step wins; and negative values, where the magnitude scaling matters.